The Questions menu's three random-test items (a random test from the current chapter, from several chosen chapters, or from the whole bank) only report that they are not available yet. Users need them to actually ask for a question count or open the chapter chooser, so that random tests can be built and taken.

Right now RandomFromCurrent_Action, RandomMultiple_Action and RandomAll_Action each just call notAvailableYet() and return false. The chooser and count-dialog machinery is coming to life alongside this: a count dialog that takes a mode, where "1" is the chapter and "2" is the bank, and working Cancel, Clear and Create handlers on the chooser. So the two single-source items only need to open the count dialog with the right mode through askRandomTestCount. Once nothing in this file calls notAvailableYet, I can drop the NotAvailable include.

Multiple is trickier. The chooser sits in the same place as the saved-sessions panel. If that panel is open, I push cmdCancel2 first so it closes and its session buttons come back. Then I show canChapters, hide Canvas1, and push cmdLoadList to fill the lists. Showing the chooser over the panel instead would leave that panel behind it. A test should open the recall panel, then open the chooser, and check that CanRecall is hidden and that cmdRecall and cmdClone are enabled again.